The tool tests cannot yet cover a printer whose saved state was changed between sessions. They also cannot run the tool with its own home and working folder. Without these, the upcoming security-switch and audit-log panels cannot be tested against a USB printer with preset state or against files the tool writes relative to $HOME.

Today the USB test stage only lets a test set faults, through setFaults, which replaces the faults file, and reach the simulated printer. To start the printer from a chosen state, I have to stop it, overwrite the printer-state file in the bench's job folder, and restart it. I do this in the stage itself so that tests never deal with the folder layout or the order of steps. The stop comes before the write so the simulator cannot rewrite the file while I am replacing it. Restarting ends the printer's logins, so tests must log in again, and the header comment should say so. I return restart's result so a test can fail early.

For the home folder, I set HOME with qputenv, encoding the path with QFile::encodeName, and change the working folder with QDir::setCurrent. That return value is the result. A test should check that files the tool saves land under that path.